When a class server is configured, the pupil's window should stay responsive whatever the network does: passing, refusing connections, hanging silently, or cutting a connection partway through a round. We have no check that answering practice questions, opening My Facts or My Progress, or switching pupils stays free of stalls while the link's rounds run into these faults. We want a test that drives these steps under each condition and fails if the window stalls for 100 ms or more. It should also confirm that Ann's answers reach the server, once each, after the network recovers.

The fault tests in this file today cover the link on its own. Answers go through once under each fault, and closing never waits on a silent server. Nothing measures whether the main window freezes while the link's rounds are blocked on the network. That is the failure a pupil would notice: the window locks up while the server is slow or gone. The suite runs under QTEST_GUILESS_MAIN, so it cannot even build a MainWindow. I switch it to QTEST_MAIN and pull in the fixture helpers from tests/test_support.h: TutorFixture, MessageBoxCloser, answerPractice and invokeHandler.

To measure a freeze I need two views of main-thread latency. The first is a precise QTimer due every 10 ms that records how late each tick arrives. That catches stalls inside queued events the link delivers. The second times each user step directly, since a step that blocks synchronously on the network would show up there. After each step, QTest::qWait(20) stands in for a user's pause, so ticks, link notifications and painting get to run. The longest of all these figures must stay under 100 ms. Wall-clock limits can flake. But the "no class server" row runs the same steps with no link, so it gives the baseline cost of painting and the progress file on this machine. If that row fails, the problem is the environment, not the link.

A hanging proxy has a catch. If the window really does wait on a hung round, the test would hang with it. A watchdog thread, Healer, calls proxy.pass() after 10 seconds unless it is stopped first. Its destructor sets the stop flag under the mutex, notifies, and joins. The std::thread member is declared last so that it starts after the mutex, condition variable and flag exist. I still need to check that FaultProxy::pass is safe to call from another thread. It probably only flips the proxy's mode, but that needs a look.

The scenario runs twice. Each pass answers four times, toggles My Facts with answers in between, opens My Progress and the work window, switches to Bo, answers, and switches back to Ann. Only answers given while Ann is selected count toward the expected total. For CutMidRound I hang the proxy first and cut it after the first four answers, so the round they started dies partway through. For Refusing I cut before refusing, because an already-open connection would otherwise keep working. The link is made Reachable with sendNow before the fault so Ann is known to the server, and the server variable is unset right after the fixture reads it so it does not leak into other rows.

After the steps I check the stall, and I check that no message box text appeared, since an error dialog would mean the link surfaced network trouble modally. With Hanging, the server's answer count must be unchanged, because nothing could pass. With Refusing, the link state must be Unreachable.

Then I heal the proxy, call sendNow, and require Reachable. The server must hold exactly the earlier count plus Ann's answers. That catches both lost answers and answers resent after the mid-round cut.